The wire message types use inherited, inconsistent names like SendLoginInfo, NewPlayerInfo, Kickhim and Logininfo. Their names do not say which direction a message travels or what it means. That makes the dispatch tables and the tests hard to read. The messages should be grouped by direction and given plain, descriptive names.

In this settings test, the login path feeds the window a SendLoginInfo for seat 1. It then checks that the chat text size is still the default, feeds a NewPlayerInfo for "Ann", and probes that the stored values are now applied. The wire messages are being reorganised into host-bound and window-bound groups under clearer names. SendLoginInfo becomes to_window::SlotGiven and NewPlayerInfo becomes to_window::PlayerArrived. The test still names the old types, so it has to follow the rename or it will not compile.

Only the names change. The seat number and name stay the same, and so do the order and the assertions. The test still pins down that nothing is applied when the slot is given, only once the player's own arrival is announced. That behaviour is worth keeping intact.

Other places need the same update, including the shared harness login helper, the PlayerWindow dispatch table, the handler signatures and the host's dispatcher. Any remaining uses of the old names elsewhere in the tests still need a search.